Several test helpers open a loopback TCP listener on an ephemeral port, and each does it with its own copy of the socket, bind, listen and getsockname steps. The copies differ slightly in backlog, error checks and port type. The tests should share one way to get a loopback listener and its port, so that fixes land in one place and the helpers behave the same.

In this test file, RawListener builds its socket by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and EXPECTs the bind to succeed. It then reads the assigned port back with getsockname into a std::uint16_t and calls listen with the backlog. CountingProxy and ScriptedReplyServer repeat the same steps, and CountingProxy also keeps a private loopback(port) address builder. I want one shared support header whose function returns the listening fd and writes the chosen port into an int. CountingProxy's connect path should use that header's address builder too.

RawListener then becomes a one-line constructor that EXPECTs a non-negative fd. Its port becomes an int. That matches what the helper writes out, and callers that use port as a number probably still need a quick check. The port member has to be declared before fd. Members are initialized in declaration order, and fd's initializer writes into port, so port must already be zero-initialized when that happens. The existing tests already cover this by connecting to the port, so a good check is that each fixture accepts a client on the reported port.